A held file's write can still be left half done without any record to finish it. A kill cuts a write between pages of the file, but also between pages of the memory the bytes are copied from, and a small in-place change whose source bytes straddle a memory page is currently treated as untearable. Separately, records from failed changes can be replayed again later, after newer changes, and undo them. Every change a kill could tear must be recorded first, and records of finished changes must never be replayed, so reopening always gives the last completed contents.

Today the choice of whether a change needs a record first looks only at the file. One write inside one page of the file, with nothing to cut behind it, goes without a record. That leaves out how the write reaches the kernel. The bytes are copied from the caller's memory, and a kill can stop the copy at a page boundary of that memory as well as of the file. A four-byte change at offset page + 10 sits inside one file page. If its source starts two bytes before a memory page ends, it can still land half written, with no record to finish it at the next open. The check has to consider where the source bytes lie in memory as well as where they land in the file.

To pin this down, OnlyAChangeAKillCouldTearIsRecorded gets a per-case offset into a page-aligned buffer. I allocate four pages, align a pointer inside them, copy each case's bytes to the chosen place, and pass a string_view over that memory to write_held_file. The existing cases keep offset zero, so they still start at a memory page boundary, and their results should not change. The new case writes "gggg" at file offset page + 10 from memory offset page - 2 and expects a record. The comment should say that the cut can fall between pages of either kind.

The second problem is the record file. Records of changes that fail wait one behind another. Once a later change goes through, they are all finished. If the next record is then written at the start of the file and is exactly as long as the first waiting one, the old records behind it still parse. Recovery would replay them after the new record, and whatever was changed in between, including changes made without a record, would be undone. The sequence I want to pin down is this: "ab" and "cd" at offset 2 fail after their records pass; "ef" succeeds; "zz" is written with records off; then "gh" at offset 7 fails with its record in place. Reopening must give "01zz456gh9". If the stale "cd" record replays, the result is "01cd456gh9". Before the reopen the disk must still read "01zz456789".

One fix is to have the new record mark where the valid data ends, for instance with a terminator that recovery respects. The plainer fix, probably, is to empty the record file once its records are finished, so that nothing stale is left behind the write position. That keeps the record format unchanged, which matters now that recovery also reads a shifted-tail record at the start. I still need to look at how record_end is reset after a successful change and where the truncation belongs.

The new test depends on test switches. set_held_file_records forces records on every change or turns them off. set_file_fault with WRITE_NO_SPACE and a skip of 1 lets the record pass and then fails the file's write. Both settings are process-wide. If a test fails partway it would leak them into later tests, so TearDown should reset the fault to NONE and the record policy to WHEN_A_KILL_COULD_TEAR before removing the temp folder. That means including the fault header here.

Edge cases to keep in mind: a source buffer that starts exactly on a memory page boundary and fits within that page needs no record. The memory check should treat a length of zero sensibly. The crash tests elsewhere that cut writes at page boundaries with the program's own record choices should also catch any remaining gap.